A capture on the shared ASI input can't tell which packets the card's received-packet counter belongs to. A packet can land between reading the input write pointer and reading the counter, so the lost-packet count drifts at line rate. A way is needed to read the counter tied to a known write-pointer position.

Today the FPGA class has LatchAndRead. It latches and then reads two registers under one hold of the FPGA mutex. That keeps two counters consistent with each other, but the write pointer is read on its own. At the line's top rate, packets arrive while the capture starts and while it looks, so the pointer and the counter can describe different moments. My plan is a second helper on CIoCardFpga. It reads the watched register, latches with nothing else in between, reads the watched register again, and then reads the latched one. If the two watched reads agree, the latched value belongs to that pointer position. If they differ, the caller knows to retry or widen its bounds. I'll put this next to LatchAndRead rather than bending LatchAndRead to take three offsets, since the meaning and the order of operations are different.

The Velmora FPGA then wraps this helper for the write pointer and the captured-packets register, and the board support passes it upward. It returns 0 on null pointers. The input port can then base the lost-packet count on a counter value pinned to a write-pointer position, instead of taking the counter once at StartCapture. A test should stop a capture at 216000000 on the realtime clock and check that its log counts exactly what it missed.